The summary window's print button always prints the same thing, the class page, with no way to choose. Teachers want to pick what to print: only the class page, the class page with every pupil, pages meant for parents, or, on the pupil tab, just the pupil shown, for school or for parents. Several smaller problems come with it. The pupil page ignores the "hide names" toggle. The wrong-answer list shows the oldest answers first. Qt's own dialogs, such as the print and file dialogs, appear in English inside an otherwise Japanese program. All of these should work as a Japanese teacher expects.

Right now PrintClicked opens the printer dialog and then calls a single Print(QPrinter&). That function builds a PrintedSummary from the whole summary, sets the row order from the class table, and hands it to PrintSummary. Nothing records which pupil the pupil tab is showing. ShowPupil passes the real name straight to pupil_->Show, and WrongRowsOf returns rows in the order ReadRecordFiles produces them.

To offer choices, the window has to know two things: which page is current, and which pupil is shown. I'll keep a shownPupil_ member. ShowPupil sets it, and Load clears it along with the blank pupil_->Show call, so a reload never prints a stale pupil. PrintChoices then looks at the state. If pages_->currentWidget() is pupil_ and a pupil is shown, the options are Pupil and PupilForParents. Otherwise they are the three class-level options. I want the choice to come before the printer dialog, so the teacher isn't asked about a printer and then about what to print. Like choosePrinter, the chooser is an injectable std::function, choosePrint, returning std::optional. That way tests can answer without a popup, and an empty result cancels the print. The real version is a QMenu popped up above print_, with each PrintChoice stored as the action's data and labelled by PrintChoiceName. PrintChoice, PrintChoiceName, the three-argument PrintSummary and PrintedSummary::Pupil belong in the printing code. Those still need to be written or checked to match.

I'll keep a Print(QPrinter&) overload that uses PrintChoices().front(), because existing callers or tests probably call it. It gives the class page when the class tab is current. Print(printer, choice) fills printed.Pupil from shownPupil_. For the two pupil choices it does nothing if summary_ no longer contains that pupil. The pupil choices are only offered when shownPupil_ is non-empty, so this is a guard for direct calls.

Hiding names: class_ probably already has the toggle and a ShownName mapping, since the pupil page must show class_->ShownName(name) rather than the real name. The page also has to refresh when the toggle flips. I'll connect HideNamesButton's toggled signal to re-run ShowPupil(shownPupil_) when a pupil is shown. The lookup still uses the real name as the key, and only the displayed name changes. The parents' pages in print probably need the same treatment. I should check that inside PrintSummary.

Wrong answers: files come in lesson order and lines in file order, so the last answer read is the newest. Reversing the collected rows puts the newest first. The same order then reaches the printout through WrongRowsOf. The alternative, sorting by a date column, would depend on the row format, and the read order already encodes it.

For Qt's dialogs, I'll install a qtbase translator for Japanese once per process. A static flag guards it, and it is skipped when no QCoreApplication exists. If the files can't be loaded, the translator is deleted and the dialogs stay English. Calling it from the constructor is enough.

Tests should pin down several things. PrintChoices gives the class options on the class tab and the pupil options once a pupil is shown on the pupil tab. A choosePrint returning nullopt never calls choosePrinter. The chosen value reaches Print. Toggling hide names changes the name on the pupil page. Load resets the shown pupil. WrongRowsOf lists the newest answer first.